Every place that holds one value per guitar string spells out its own six-element array, and the string count is written again and again. The chord record's fret and extra fields should use one shared notion of "a value per string", so the count and the string order are defined once and stay consistent.

Right now ChordRecord stores frets and extras as std::array<std::int16_t, 6>. The frets hold -1 for a string not played, 0 for open and 1 to 12 for a pressed fret, and strings run from 1 (high E) to 6 (low E). The same bare 6 also turns up in the layout rows, the tests' open-string table and the chord fingering helpers. I want one shared header, GuitarStrings.h, with a guitar::PerString template and guitar::StringCount. The header then pulls in GuitarStrings.h, and it no longer needs to include <array> itself. The element type stays std::int16_t. The default initialisers stay as they are, so a default record still reads as all zeros. The layout is unchanged.

Callers that build frets from brace lists, such as makeChord and fingering in the tests, have to take PerString instead of the raw array. Anything that returns sounding frets probably moves to a Frets alias too, and that still needs a look. Existing tests that parse chord lines and compare frets should keep passing. Parse cases for lines cut off inside a field also help pin down reading up to the line's end.